The command-line weigh-in (`pesar`) takes values the weigh-in screen never would. It accepts negative piece counts and negative weights. It also accepts a fish species code that is not in the species register and stores that line. Scripted weigh-ins should be held to the same rules as the screen, so no nonsense rows end up in a day's results.

Today `pesar` reads the piece count with `smallNumber`. It reads the weight and the optional valid weight with `wholeNumber` over kIntMin..kIntMax, so negatives get through. The species code is range-checked and nothing more. It then goes straight to `Pesaje::guardarLinea`. The screen's edits start pieces and weights at 0, and its species list only offers registered species. So the command line is looser than the UI.

I'll read pieces with `wholeNumber` over 0..kSmallMax, cast to int. I'm not sure `smallNumber` allows 0; that needs a look, and using the explicit bound avoids the question. Weight and valid weight get a lower bound of 0. For species, the simplest check that matches the register is to open the day and ask `speciesName(codPez, &registrada)`, then throw a `Refusal` naming the code if the flag stays false. That check has to come after `openDay` and `requireTeam` and before anything is saved. Tests should cover these cases: zero pieces and zero weight are accepted; -1 in each field is refused; an unknown species code is refused with its message; and in each refused case the file is left unchanged.